When an archive is extracted into a folder, the overwrite mode (never, if newer, if older, prompt, always) only holds when a regular file already stands at the target name. If the name is held by a symbolic link (even a dangling one) or a named pipe, the extracted file replaces it every time, without asking and regardless of age. A user who picks "never" or "prompt" expects whatever is already there to be kept or asked about. The overwrite rule should apply to anything at the name. Whatever is replaced must be replaced, never written through to a link's target.

In ExtractTaggedFile, once ZAStatInFolder reports that something is present at the leaf, a directory raises error 19. Only a regular file (S_ISREG) enters the block that checks the read-only flag, compares the DOS time of the existing file with the entry's lastModDate/lastModTime, and applies FOverwriteMode, asking through OnConfirmOverwrite in prompt mode. Every other kind of entry falls through to the code that replaces it with a TZAFolderFileStream. The comment there says this outright: anything else at the name is replaced. So a link or pipe is silently overwritten even under omNever.

The fix is to enter that block whenever something is present, not only for a regular file. I keep the read-only skip limited to regular files. A link's permission bits mean nothing, and a pipe is not a file whose write bits the user set to protect content. For age I use the st_mtim that ZAStatInFolder already returns, so the link's or the pipe's own time counts. I could instead follow the link and date its target, but a dangling link has no target. Replacing the link also never touches the target, so the link's own time is the consistent choice. ZAStatInFolder probably does not follow links, since it reports a dangling one as present. I still need to check that, because the whole rule depends on it. The replacement path stays as it is, and I reword its comment: it now covers only what the rule decided to replace, and a link is still replaced, not written through.

Edge cases I want covered are the dangling link, where nothing may get created at its target, and the pipe. Under a keeping mode the pipe must be left alone. When it is replaced, it must not be opened for writing.

The test builds an archive with three entries and, for each case, recreates a link to the user's mine.txt, a link to a missing gone.txt, and a fifo, all newer than the entries. Never, if-newer and prompt-with-no keep all three. If-older, prompt-with-yes and always replace them. The prompt is asked exactly three times in prompt mode and never otherwise. The test checks the kind of each node with lstat, and after every case mine.txt still reads "mine" and gone.txt does not exist.